The test helper that turns paragraph blocks into comparable lines does far more work than it needs to. For every character it copies the whole JSON object of its run, and it rebuilds the full format description (weight, italic, underline, strike, size, family, color, background, with wildcards) from scratch, even though that description only changes where a run boundary falls in either the actual or the expected blocks. On longer documents this probably makes comparisons needlessly slow. The helper should do this work once per stretch of unchanged formatting, while producing exactly the same lines as today.

Right now `comparable` has an `owners` lambda that walks a block's runs, appends each run's text to a string and adds one copy of that run's `QJsonObject` per character. It does this for the actual block and for the matching pattern block. Then, for every character, it looks up the expected object, decides per key whether a wildcard applies, and calls `compact` on the actual value. So both the object copies and the formatting calls grow with the number of characters, not the number of runs, and most of that work repeats what was done for the character before.

The fix is to have `owners` record only the index of each character's run. I take the runs arrays directly, append each run's text, and extend the index list by however much the text grew, which is `text->size() - out.size()`. Empty runs then add no entries, which matches how the old list was built. I keep a `format` string for each block. I rebuild it only at the first character, or when the actual run index changes, or when the expected run index changes. Each emitted line becomes two spaces, the character and the cached `format`. I considered caching a format per run of the actual block alone. That would be wrong, because wildcards come from the expected side, and an expected boundary can fall inside an actual run. So both indices have to be part of the change test.

The edge case that needs care is a pattern block whose text is shorter than the actual text. Before, `expected.value(k)` gave a default, empty `QJsonObject`, so only the empty-family wildcard applied. Now I use `expected.value(k, -1)` and `patternRuns.at(-1)`. An out-of-range `QJsonArray::at` should yield an undefined value, and `toObject()` on that is empty, so the behavior stays the same. I should confirm that `at` with a negative index is tolerated and does not assert in the Qt version in use. Using -1 as the default for `k - 1` too means the step from the last in-range pattern character to past-the-end counts as a change, and the format gets rebuilt there.

The block header, the list-group numbering and the per-key wildcard rules stay exactly as they are. Only the per-character loop and the helper lambda change, and callers see the same signature and output. Existing tests that use this helper should pass without edits. If any fail, that points to a behavioral difference I introduced, not to a flaw in the tests.

A test should confirm that the output is unchanged in the tricky cases. One case is a pattern run boundary that splits an actual run, with a size-0 or empty-family wildcard on only one side, so the later characters must switch between `*` and the real value. Another is a pattern that runs out before the actual text, where characters past the end must show real values for every key but family, which still shows a wildcard. A third is a block with an empty run between two formatted runs, to check that the character-to-run mapping stays aligned.